At a larger view size, the progress window opened from the start menu can be bigger than the screen. It should then fit the screen with a scrolling page. Placing the window beside its anchor must use the screen area that the view size pretends, not the physical screen. Dragging the window by its page background must still work.

Today, when FormWindow::showBeside places an unplaced, hidden window, it takes the anchor's QScreen, or else the primary screen, and uses its availableGeometry as the area passed to placeBeside. It falls back to the anchor's frame when there is no screen. That ignores the view size. When the view size pretends a different screen, windows are placed against the wrong bounds. I ask ViewScale::instance().availableArea(anchor) for the area instead, which probably already holds the anchor's-screen fallback and the pretended size. I still fall back to the anchor's frameGeometry when that area is empty, so a window with no screen at all still gets placed somewhere.

The progress window now puts its parts on a page that fills the window and can scroll. So a press on the bare page lands on that page widget, and isBackground would reject it, because childAt returns the page and not null. I treat the child set through setBackgroundPage as background too. Labels and boxes on the page are still not background. A test should press on the page and check that the window drags. It should also place a window at an enlarged view size and check it stays inside the pretended area.